Saving settings currently overwrites a settings file the user has made read-only: the save swaps a new file into place instead of writing into the old one. It should fail with "Permission denied", leave the file and folder untouched, and behave this way even when run as root, matching Windows.

Today a save writes a temporary file beside the target and then calls FileSystem::rename to replace settings.json. On POSIX, rename only needs write access to the folder, so a write-protected target is silently replaced. Running as root gets past a direct write as well. Windows already refuses to replace a read-only file. I'd rather make this part of the rename contract than add a pre-check in save_settings, so every replacing write meets the same protection. The real implementation probably has to inspect the target's mode bits itself and return EACCES, because an access() check would pass for root.

The fake file system's rename must honour set_read_only in the same way. The failure has to come back as "Failed to write settings to <path>: Permission denied (os error 13)", with the temporary removed. The on-disk test makes the file read-only for everyone, saves a changed theme, and then checks four things: the save is refused, that exact detail is returned, the loaded settings are unchanged, and the folder still holds a single entry.